Turning a number into plain text (digits, "." for the fraction, no exponent, the shortest text that reads back exactly, never "-0") is only possible inside the number field control. Other code, such as writing readings' amounts into an exported workbook, needs the same text, so it should be shared and cheap per call.

Today `NumberField` has a file-local `plainText` that calls `QLocale::c().toString(number, 'f', QLocale::FloatingPointShortest)` and turns "-0" into "0". It uses that for `TextOfNumber` and for the minimum and maximum in `CheckRange`'s messages. Nothing else can reach it. The export probably formats one amount per row, so I want the shared version to be light. I am moving it into `ValueText` as `plainNumber`, next to the other value-to-text helpers, and using `std::to_chars` with `chars_format::fixed` and no precision. That already gives the shortest round-trip text in fixed notation, always with ".", and needs no locale object. `NumberField` then calls it in all three places and swaps "." for the locale's decimal point as before.

Zero returns "0" up front, which covers -0, since `to_chars` would write "-0". Fixed notation can run long, roughly 330 characters for huge or tiny doubles, so the buffer is 400 characters. Tests should cover 12.75, -3, -0 → "0", 0.1 → "0.1", and 1e21 and 1e-7 coming out as full digits with no exponent.